The test server helper can start mervak-server with a certificate, but it still treats every server as plain. When the server prints its HTTP line with a TLS marker, the helper does not match the line, so it never learns the web port and the start fails. The connection it hands to tests also does not ask for TLS. Tests of the encrypted method port and of HTTPS, such as login against a server with a certificate from the test CA, need the helper to follow what the server actually speaks.

TestServer::start launches the server and reads its output. It takes the method port from a "LISTENING n" line on stdout and the web port from a "HTTP …:n" line on stderr. The HTTP pattern is anchored at the line end, allowing only an optional carriage return, so a line ending in " (TLS)" will not match. The helper then keeps m_httpPort at zero and reports that the server did not announce its ports. After that, httpBase always builds an "http://" address, and m_connection gets only the host and port. ServerConnection now carries useTls and tlsCaCertificates, but the helper never sets either.

I will make the " (TLS)" suffix an optional capture group in the pattern. When the group is present, a new m_httpTls flag is set. That flag is reset to false at the start of each run, next to m_port and m_httpPort, so a restarted helper does not carry it over. httpBase then chooses "https" or "http" from the flag. For the method connection, I will set useTls whenever the options contain "--tls-cert". The server announces nothing about TLS on the LISTENING line, and a certificate is the thing that makes the method port encrypted, so I key this off the option the test passed instead of the HTTP announcement. I will leave tlsCaCertificates alone. The comment should state that the connection trusts whatever CA the test puts on it.

A test to pin this down is a TLS login test in the style of tst_Login. It starts a demo server with the test certificates, and the start should succeed with a non-zero HTTP port. With the test CA trusted, the connection should reach the server. Without that CA, it should be refused because the server's identity cannot be verified. The plain servers should keep producing http addresses and connections without TLS.